Finding the nearest palette colour is slow when the palette is large. Whenever a colour has not been looked up before, the lookup compares it against every palette entry, and pictures with many distinct colours pay that cost again and again. I want these lookups to get faster without changing any result. The same entry must still win: the smallest squared RGB distance, and the lowest index when distances tie. The protected transparent entry must still never be chosen. Dithering and colour reduction output must stay byte-for-byte identical, so this needs a test against a plain full search.

Today `TFastColorLookup::Search` scans every entry from `First` (1 when `FProtect` is set, otherwise 0) to the end. It keeps the first entry whose squared distance is strictly smaller than the best so far, which means ties go to the lowest index. It starts with `BestDistance` at 196608, which is above any reachable distance, so the first entry it checks always takes the lead. The cost is linear in the palette size on every miss. I plan to build a copy of the searchable entries in the constructor, sorted by red with `std::stable_sort`, and leave out entry 0 when it is protected. A search then starts at `lower_bound` of R and walks outwards in both directions. Each side stops once the red difference squared alone is greater than the best distance, because no later entry on that side can beat it. A k-d tree or a finer grid is possible, but the block table already caches the answers, so a red-sorted walk gives most of the gain with very little code.

Because entries are now visited in red order and not index order, "first strictly smaller wins" no longer gives the lowest index on ties. So the comparison also has to accept an equal distance when `E.Index < Best`. For the same reason the stop test must be strictly greater, not greater-or-equal: an entry whose red gap alone equals the best distance can still tie and have a lower index. If no entry is searchable, the search returns the starting index just as the old loop did. The header needs the `TByRed` record, holding red, green, blue and index as `int16_t`, and the `FByRed` vector. I should check that `<algorithm>` is included where `Search` lives.

The test should build random palettes with coarse, repeated colour values so that exact ties and duplicates are common. It should run with protection both off and on, and compare `Lookup` against a plain strict-less-than scan for many random colours. Some of those colours should have a fixed blue, so the test also covers ties where only red and green vary.